Several GUI benchmark programs each carry their own copy of the same scaffolding. Each one forces the offscreen platform when none is set, times the first rows painted into the grid, and checks that the listed stock is complete. The copies have to be kept in step by hand. A fix made in one benchmark can silently miss another, so timings and pass checks can drift apart. I want these benchmarks to share one definition of that scaffolding while measuring exactly as they do today.

This stock-list benchmark does three things inline, and the picker benchmark repeats them, the contacts benchmark the first two. First, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Second, it connects to the grid model's rowsInserted signal. The first time that fires, it repaints the viewport and records the stopwatch reading, which is why it needs the QAbstractItemModel and QTableView includes. Third, it checks that the grid has kItems + 1 rows and that the text at row kItems, column 1 is generatedItemName(kItems - 1). The two report benchmarks duplicate other parts: finding the date boxes and setting them, and clicking compute and waiting for the computed signal.

I am moving these into a shared WindowTiming.h header rather than keeping a per-file helper, because the same lambda and the same checks appear nearly word for word in several mains. The first-rows helper takes the grid, a context object that owns the connection, the stopwatch and a pointer to the result. The context lets the connection die with the page. The pointer lets it keep the "only once, while still below zero" guard that the lambda uses. The stock check keeps the exact row count and last-name comparison. The test for "no pop-up messages" stays in each main, since the expected messages differ between benchmarks. In this file the QComboBox include seems unused once the helpers are in place, but I still need to confirm that.

The helper should leave behaviour unchanged, and a check should pin that down. It must record the first-screen time only once per run, even though each run makes a fresh connection. It must still repaint before the time is read. A run that lists the wrong count or the wrong last name must still fail, setting listed to false and returning -1.